The small, dependency-free utilities (Status, UniqueFd, the file readers) still live under a "platform" label alongside OS-specific pieces such as the shell-action code. This blurs what is portable groundwork and what touches the operating system. Split them so the basic types sit in their own layer, and have every user, including the HTTPS request test, refer to them there and still build and pass.

This test reaches for two of the shared utilities. It opens a listening socket that never answers the TLS handshake and holds it in a platform::UniqueFd. It then checks that the request's last failure carries platform::Status::Code::kUnavailable and that the message mentions "handshake". It includes "platform/unique_file.h" for the fd wrapper. Once Status and UniqueFd move into the base layer, those names and that header stop resolving, so the test has to follow the move.

The fix here is mechanical. I include "base/unique_file.h", and to keep the include block sorted it goes ahead of "net/tls.h". I spell the types as base::UniqueFd and base::Status. I leave the behaviour alone: the silent server, the expected return of 1, the kUnavailable code and the "handshake" check are what pin the connect time-out. I avoid a namespace alias back to platform, because that would only hide the split.

The other users need the same update: the vendor server main, RequestLog, OpenedFile, MemoryImage and the files test. The shell-action header moves to os/ rather than base/. A clean build of every target, with this test still passing unchanged, is the check that nothing still uses the old names.